When a practice count-in or metronome plays a passage, it starts at the tempo the tablature was left at, not the tempo in force where the passage begins. Playback and the count-in should follow the tempo marks written in the tablature note by note.

Today Interpret hands ReadTablature and InterpretTablature four separate lists: pitches, lengths, modes and marks. PlayPracticed then passes those same four to PlayVoice. Tempo marks only change the global WorkingState.Tempo while the text is read. So a passage read out of the middle of a piece, which is what PlayLoop and the practice path do, loses which tempo each note was written at. The count-in uses whatever WorkingState.Tempo happens to be. The reader is gaining a per-note tempo list, filled with the latest tempo written, or 0 before the first mark. It is shifted along with the other lists when the selection is trimmed. The count-in takes slot 1 if it is nonzero.

Rather than add a fifth parameter everywhere, I pass the TReadingLists bundle whole, so Interpret shrinks to three short calls. InterpretTablature still needs its body converted, and the tests should build a TReadingLists. A test should check that a passage starting after a tempo mark carries that tempo in slot 1, and that 0 appears when no mark precedes the passage.